The sensor host thread test covers only a single client coming and going, plus a few odd event orders. It does not say what happens when two clients overlap. We want the host to keep running while one client remains after another leaves, and to stop only when both are gone. This should be pinned down so a regression in the shared case is caught.

The test TheHostFollowsTheSubscriberCountNotTheEvents runs a table of cases. Each case is a series of events, each with a subscriber count and an 'E' or 'D' tag, and the expected final state is whether the host runs. The current cases are one client arriving, that client leaving, and some stray or repeated disable events. Their point, per the comment, is that the host should follow the reported count and not tally events. No case has the count above one, so a host that stops on any 'D' would pass every current entry.

I am adding two entries. In the first, clients come in at counts 1 and 2, then one leaves at count 1, and the host must still run. The second continues to count 0 and expects it stopped. Both fit the existing table format, so nothing else in the test needs to change. The host logic should already keep the state while the count is nonzero, but I still need to check that it does.